zorvel.exe's command line can only answer --help and --version, so a script cannot use it to find or clear files whose paths are too long. I want modes that run without a window: --list to print the matching files, optionally with -r, --min-length, --unit and --ext filters, and --delete to remove them. --delete should refuse unless --yes is given when nobody is at a console. Output should be UTF-8 and handle paths past 260 characters. Exit statuses should be 0, 1 or 2 for success, failure and bad usage. All of this should be checked on the built program the way a script runs it.

Today this test file opens the built zorvel.exe the way Windows does and checks what it carries besides code: the manifest, the version record and the icon. The entry point reads only --help and --version before building any windows. The new command-line modes exist in core parsing and in the platform layer, and those can be unit-tested. The real risk is at the process boundary, though. zorvel.exe is a program without a console of its own, so whether anything reaches a caller depends on how it picks up its standard handles. When a handle is given and is a file or pipe, it writes raw bytes. Only otherwise does it attach to the parent's console. Only a run of the real executable exercises that path.

So I am adding a fixture that starts zorvel.exe with CreateProcessW. Its input is the NUL device and its output and error are anonymous pipes, which is how a script or CI job would see it. It reuses the executable path the resource tests already rely on, which probably already exists near the top of this file. I make the pipe read ends non-inheritable and close the write ends in the parent right after starting the child, so the reads end when the child exits. I read output to its end first and then the error stream. That could deadlock if the child filled the error pipe while I wait on output, but usage text and per-file errors are small, so I accept it and note it in a comment. Each test gets a temp folder named by process id. All file work goes through the \\?\ prefix so paths longer than MAX_PATH can be created and torn down.

The first test builds three nested 100-character folders, so the leaf path exceeds 300 characters. Beside it go a plain name and a Japanese name. Listing with -r must exit 0, leave standard error empty, and print exactly the three paths in UTF-8 with newline endings, in a fixed order. That order is probably by name. Adding --min-length 261 --unit chars must keep only the deep leaf, which pins the unit handling and the boundary just past the old limit.

The second test covers deletion. Because standard input is the null device and no console, --delete without --yes must not touch anything. It exits 1, stdout holds the path plus the count line, and stderr mentions --yes. With --yes and --remove-empty-folders the file goes, all three emptied folders go, and the sibling keep.txt stays. The summary line must say one deleted, none failed and three folders removed. The messages follow the user's display language, so the test checks PRIMARYLANGID of the UI language and expects the Japanese or English text to match.

The third test pins usage errors. --unit words must exit 2 with nothing on stdout and the full UsageText on stderr. A missing folder is a run failure instead: exit 1, with stderr beginning with the path followed by ": ".

Alongside this, the entry point has to dispatch the list and delete modes before QApplication. The old StartFolderArgument test moves into the parser tests, since the start folder now comes from the parsed command line. This file needs core/command_line.h for UsageText, and <utility> for the pair loop over the two pipes.